Two places in this test helper build an X client message event by hand: the WM_DELETE_WINDOW close request and the MANAGER announcement sent when the fake system tray takes its selection. Each repeats the same zeroing and header setup. The duplication makes the helper harder to read, and any new message would need the same boilerplate copied again. The wanted outcome is one shared construction of the common event header, with no change to the events actually sent.

Today `requestClose` and the tray setup each declare an `xcb_client_message_event_t`, memset it to zero, set `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, then the target window and the message type atom. Only after that do they differ, filling `data.data32` with their own payloads. The shared prefix is exactly six statements and varies only in the window and the type atom. So the duplication is mechanical, not a design issue.

I will put a private static helper in the class that takes the window and the type atom and returns the zeroed, header-filled event by value. Returning by value is fine for a plain C struct of this size, and it lets each call site become a single initialisation followed by its data words. I could also have had it take the data words, but the two callers fill different counts: the close request sets two, and the tray message sets at least three. A header-only helper keeps it simple and leaves each payload visible where it is used. It is static because it needs no connection state, and the atoms are still looked up by the caller through `atom()`.

The memset must remain inside the helper, so unused data words and padding stay zero exactly as before. The `xcb_send_event` calls and their masks stay the same. No behaviour changes. The existing tests that drive window closing and tray manager detection should keep passing unchanged and are the check here. No new test is needed.